When a server only speaks TLS 1.1 or older, connecting fails with a handshake error that doesn't say why. The client should report that the server does not offer TLS 1.2 or later, the same message the post-handshake protocol check already gives.

Today CheckFirstRecord only asks CanStartTlsRecord whether the server's first bytes look like TLS. The clear "does not offer TLS 1.2 or later" text comes only from CheckProtocol, which runs after a completed handshake. When our client offers nothing older than 1.2, an old server usually refuses with a fatal protocol_version alert or picks an older version in its ServerHello. The handshake then fails inside ClientHandshake, and the user gets a less telling error. So I inspect the first record itself. A 7-byte alert record of length 2, fatal level, description 70, counts as old. So does a handshake record whose message type is ServerHello and whose chosen version is major 3, minor below 3.

I return false on anything shorter than needed, so the usual path still reports those cases. I share one message constant between CheckFirstRecord and CheckProtocol so the two stay identical, and I declare the helper in the header so it can be tested. Tests should pin down these cases:
- the fatal alert
- ServerHellos with 3.0, 3.1 and 3.2 (true)
- 3.3 (false)
- a non-fatal alert or another description (false)
- truncated input (false)